When voices use their own shapes, the mix goes through the lane-based own-shape render. That render is slowed by the stack frame of the large fallback path for modulators and carriers, which sits in the same function. That fallback only runs when the lanes render nothing. The fast path should no longer carry that cost, and the output must stay exactly the same.

Today renderModulatorsAndCarriers does everything in one body. When abShapesOwn holds, it first tries renderOwnShapeStages and returns if that handles the voices. Otherwise it falls through to the per-voice loops that render the modulators side by side, then the carriers, and finally store each carrier output into a or b according to bModulatesA. That fallback code is large, so the compiler reserves a big frame for the whole function. The own-shape lane path pays for that frame even though it returns early. Hoping the compiler shrink-wraps the frame is not dependable, so I'll split the function. The heavy body moves into a separate function marked [[gnu::noinline]] so it keeps its own frame. renderModulatorsAndCarriers becomes a small forcedinline wrapper. It calls renderOwnShapeStages only when abShapesOwn is true, returns on success, and otherwise calls the heavy function.

The heavy function still checks abShapesOwn itself. Its own-shape branch now runs only after the lanes have rendered nothing, so its comment should say that. Callers keep the same name and signature, so nothing else needs to change. A test should check that audio output is bit-identical, with own shapes both on and off, and in the case where the lanes decline to render.